In-session probe sizing works out the IP plus TCP header size separately in two places, once when shortening a probe to the destination's window and once when computing payload. If one copy changes and the other does not, sizes drift apart. Keep both on a single definition.

Right now `spec_for` and `session_payload` each compute the header overhead of an in-session probe the same way. They pick `ipv6_header_size` or `ipv4_header_size` from `dst_.family` and add 20 for a TCP header with no options. The two results have to agree. The payload fills the packet at `size_`, and the shortened probe is `min(size_, headers + length)`. Having the formula written twice invites a mismatch later, for example if a TCP option is ever added. I'll add a const member `session_headers()` next to `session_payload`, declare it in the protected section with a comment saying the probe carries no TCP option, and have both places call it.

Behaviour should not change. A test should check that, for both families, an in-session probe's `ip_size` and payload stay the same as before, including the fallback to 1 when `size_` does not exceed the headers. While editing the header I'll also fix two comments. One sits on the wrong member: `largest_leaves_` should carry the note about `start_size_`, not `largest_whole_answered_`. The other should describe `place_anchor`'s round trip as the answered SYN's.